The engine and session tests each carry their own hand-written routine that masks the run-to-run parts of a trace log, and the two have drifted. The engine tests' copy does not drop the ring's "zubQueueLoad=0" lines, although whether one appears depends on timing. The session tests' copy leaves ERROR times unmasked. The fuzz test also keeps a private count of open descriptors. I want one shared, documented normalisation and descriptor count in the test support code, so every test compares logs the same way and fixes land in one place.

Today EngineTest::normalisedLog scans readLog() by hand. It rewrites a state line "<nnn:ddd.ddd>" to "<nnn:T>" and "ERROR(ddd.ddd)" to "ERROR(T)". It also turns the digits in "send(N):" or "recv(N):" into "S", with the static helpers digitsAt and timeTextAt doing the matching. SessionTest::normaliseLog handles the state and send/recv cases with its own digits lambda and strips every exact "zubQueueLoad=0\r\n". It has no ERROR case. The fuzz test has its own openDescriptors that counts entries under /proc/self/fd.

I will merge the two routines into a single normaliseTraceLog in the test_util support file, declared in its header with a comment saying what gets masked and why the queue-load line goes. openDescriptorCount moves there too, returning -1 when the directory cannot be opened. The merged scan keeps the engine version's helpers, in an anonymous namespace, and adds the queue-load skip before the other matches. I stay with a hand scan rather than std::regex because regex trips GCC's uninitialised-use warning in sanitizer builds, and I keep that note beside the code. Both fixtures' normalisedLog then just pass readLog() through, and the fuzz test calls the shared count.

Only the exact "=0\r\n" form is dropped, so a non-zero load still shows. Engine tests now lose those lines as well, so any engine expectation that contained one probably needs a look. ReplyTest asserts that "zubQueueLoad=0" is traced, and normalisation would now hide it, so that check has to search the raw readLog() while still printing the normalised log on failure. Near-misses must pass through unchanged: a time that is not three digits, a dot and three digits, "send()" with no digits, or a missing closing ")" or ">". Tests should pin down each rewrite, the dropped line, and those near-misses.